When an import from a Zotero export hits a file-system error, the message carries only the system's text, such as "No such file or directory" or "Input/output error". It does not say which path failed. A user cannot tell whether the export file, a file it names, or the library's own copy of a blob was the problem. Every I/O error should name the path that failed ahead of the system's text, so the user knows where to look.

Today an I/O failure reaches CiteError::io as the bare strerror-style sentence. The import test for an unreadable export therefore expects "No such file or directory", "Not a regular file" or "Is a directory" with no path. The test for an attachment that fails to copy expects "k: a.pdf: Input/output error". That message shows the entry key and the name from the export, but not that it was the library's temporary copy that failed to be created. In that test the faulty file system fails the Create op, so the path that failed is the hidden ".<sha256>.pdf.<pid>.part" file under lib/blobs.

The fix belongs where the platform file-system failures become CiteError, not in each caller. There the message should become "<path>: <text>", using the path handed to the failing operation. That one change moves the expectations for hash_file, attach, device_id_for_library, log listing and adopt. Their tests need updating to the same form. The import code keeps its own "k: a.pdf: " prefix, so the blob case reads key, export name, copy path, then error. The latin1 case is untouched because its sentence is made by the import itself and already names the file.

The tests should pin the exact path, not a suffix. For the copy, the name depends on the process id, so the test needs platform::process_id() to build it. The digest is the SHA-256 of "a" with the .pdf extension. For a missing file, a pipe and a directory, the named path is the export path itself.